In our test support, the "Switch" widget class is registered with the same factory as the plain probe, so any Switch in a test form is really just a probe. That means we cannot test anything specific to a switch-like widget: reading and writing its own stream record with a style, resolving that style's pictures and fonts against the form host and releasing them again, painting according to its on/off state, and repainting when its text changes. We need a real switch test widget behind the "Switch" class so these paths can be covered.

Right now the test environment registers kProbeClass, kSwitchClass, kAltClass and kOldClass, and all four map to makeProbe. A "Switch" in a test form therefore reads and writes only what a probe does. That was fine while nothing looked past the base Widget record, but it leaves the style-carrying path untested. That path covers the extra stream payload, resource resolution through the host's pictureMap and fontMap, and state-dependent drawing.

I want a dedicated TestSwitch created by its own makeSwitch factory and registered under kSwitchClass. The other classes stay on makeProbe. Its read calls Widget::read first, then expects a version word of 10 and a successful style.read. After that it reads state, each byte in flags, each word in words, a doubleClick byte and a link string, and finishes by reporting nglStreamOk. write mirrors this exactly, so a round trip is symmetric. I'd rather make it a proper subclass than add switch behaviour to the probe. The probe's byte layout is pinned by the form-record test, and a separate class keeps the two concerns apart. This file needs the FontMap, NGLForm, NGLFormHost, NGLStreamState and PictureMap headers for that. The TestSwitch declaration, with its members, still has to be added wherever ProbeWidget is declared.

Resource handling is where the edge cases are. In attach, I call Widget::attach and then get the host from form->provider(), which is only done when form is non-null. I resolve the style only if that host exists, reports isAttached, and resolved_ is still false, and then I set resolved_. In detach, I release through parent()'s provider, but only when resolved_ is set. Then I clear resolved_ and call Widget::detach. This guard stops a double resolve when attach runs twice, and it prevents releasing resources that were never taken, for example when the host was not yet attached. paint increments paints so tests can count repaints. It draws the style into rect_ with index 1 when state is non-zero and 0 otherwise. setText calls invalidate(0) only when style.setText reports a change.

There is a knock-on effect. The sample form used by the form-record test builds a Switch through the probe helper, and the expected bytes spell out a probe-sized record under the "Switch" name. With a real switch behind that class, writing it would emit the version word and style payload too, so the exact-bytes expectation would break. That sample entry should become kProbeClass, and its expected record should name "Probe". The record6 layout at 200,10,260,30 on layer 6 stays as it is.

Tests on the new widget should check several things. A written switch should read back with state, flags, words, doubleClick and link intact. A wrong version word should make read fail. Resolve and release should happen once each across attach and detach, including a repeated attach and an unattached host. paints should rise on paint. A text change should invalidate, and setting the same text again probably should not.